The recovery window has tests for individual pieces, but nothing follows a user all the way through: choose a drive, scan, change the selection with the select-all, select-none and invert commands and with a mouse click on a tick in the file list, then recover. The result that matters is that exactly the files left ticked reach the destination. A ticked folder must not pull in the files below it. This selection logic is spread across several commands and mouse handling, so a regression could quietly recover the wrong files. I want an end-to-end test that pins this behaviour down.

The fixture builds a TfrmMainFormSk with a scripted save dialog and a message-box hook that answers from a queue. The existing tests cover narrower cases, such as a relative destination being checked against the folder it names. None of them scans a real drive, switches the file list to its list view, changes ticks through the window's own commands, and then inspects what actually lands on disk. That full path is what I want to cover.

To switch views, the test has to run acListView. The form probably relies on the shared icon list once the file list shows items with icons, and the fixture never sets that list up. So SetUp calls kw::InitIconList before the form is created, and TearDown calls kw::DoneIconList. TearDown makes that call only after the form is reset and messages are pumped, so nothing still holding icons outlives the list. The fixture needs the app/IconList.h header for this.

For the test itself, I tick the "e:" row in lvDisks with ListView_SetCheckState, because that is only setup. I then click btnStartScan and wait until a message box has appeared, which signals that the scan is finished. The drive is a precondition, so the test asserts DriveExists('E') up front rather than failing somewhere obscure.

The file ticks are a different matter. I want them to go through the control's own mouse handling, since that is where a user's click and the window's idea of the selection could drift apart. The test clicks a real point on the row: ListView_GetItemRect with LVIR_BOUNDS, then three pixels in from the left edge at the vertical middle, which should be the tick box. It waits until ListTicked flips from its previous value, then settles. If the name is not listed, the test fails with that name.

There are two scenarios, each recovering into a freshly created folder, "first" and "second", so they cannot contaminate each other. The first runs acFilesSelectAll, clicks $EADME.TXT to untick it, then recovers. The second goes back with btnGotoStep2, runs acFilesSelectNone, ticks $EADME.TXT, and then runs acFilesInvertSel. After inversion the folders end up ticked and that file does not. This is the edge case that matters: ticked folders must not drag their contents in, so only the individually ticked files count.

Both scenarios should produce the same set of four files: "$mpty file.txt", "Documents/$uarterly report 2026.doc", "Documents/Old Letters/$etter to Anna.txt" and "Pictures from the holiday/$each at sunset.jpg". I compare only regular files found by Tree under the destination. Recovery may legitimately create folders to hold the nested files, so directories would make the comparison brittle without saying anything about the selection. Comparing exact sets, rather than checking that certain files are present, also catches an extra file sneaking in, which is precisely the failure a wrongly ticked folder would cause.